In RecordStore::Load, the whole-file buffer read from disk is named `text`, so the parse call reads as `text.text()`, which is confusing when reading or reviewing the function. I want clearer naming here, with loading and its error behaviour left exactly as they are.

Load builds the path with FileFor and returns std::nullopt when the file does not exist. Otherwise it reads the file with platform::ReadWholeFile into a local platform::WholeFile called `text`, and throws ManagementError("cannot open " + path) if that object is false. It then hands `text.text()` to ParseStateRecord and rejects records whose component or index do not match. The trouble is that the variable shares its name with its own accessor, so a reader cannot tell whether the parser gets the wrapper object or the string inside it.

I am only renaming the local to `contents`, which describes the whole-file object, and updating its two uses. I am not renaming the accessor, because that would touch WholeFile and every caller. Behaviour stays the same: the nullopt path, the error text and the mismatch check are unchanged. Existing Load tests should pass as they are, so no new test is needed. The same naming pattern probably appears elsewhere and is worth a look.